The export code uses the name `spec` for the `exports::FormatSpec` reference it works with. It shows up in `ExportTab::export_as`, in the registry's `format_spec`, `dialog_filter` and `export_to_file`, in the public declarations, and in the tests. "Spec" is vague. Read on its own, it could be a test spec or a file spec as easily as a format's descriptor. I want one clearer name for this value, used the same way everywhere it appears, so the export path reads plainly. This should be a pure rename with no change in behaviour, dialog text or file output.

Right now `export_as` fetches `exports::format_spec(format)` into a local named `spec`. It then reads a lot of fields from it: `collect`, `needs_items`, `confirm_text`, `dialog_title`, `suffix`, `caption`, `error_text` and `success_text`. It also passes it to `dialog_filter` and `export_to_file`. The same short name appears as a parameter in the header declarations and definitions of those two functions, as the loop variable in `format_spec`, as a local in the registry test's loop, and as the loop variable in the tab test. The word carries no meaning of its own, and it sits right next to the function `format_spec`, so `format_spec(...)` and `spec.` look too alike. The fix is a consistent identifier, `format_info`, applied across every site. That way a reader who meets it in the tab, the registry or a test knows it is the same kind of thing.

I considered renaming the type `FormatSpec` or the function `format_spec` instead. I'm not doing that. Both are part of the namespace's interface and other code probably calls them, so changing them would widen the blast radius for no gain. Renaming only locals and parameters keeps every signature type-identical. The header parameter names in `dialog_filter` and `export_to_file` don't affect callers, but I'll update them so the declarations match the definitions.

The main edge case is shadowing and collisions. I need to check that no other `format_info` already exists in those scopes, and that I don't miss a `spec.` use in a long function. A missed one becomes a compile error, so the compiler catches that. There are no behavioural risks: the guard warnings, the `{count}`, `{error}`, `{n}` and `{file}` substitutions and the suffix handling are untouched. The existing tests, renamed in step, should pass unchanged. `DialogDataOfEveryFormat` still checks captions, titles and filters, and `EveryExportWaitsForAScan` still expects "First, scan the project". No new test is needed.